CImage::Compress refuses every BC6H and BC7 target today, so the command-line tool fails those files with its compression message even though SIMD kernels exist for those formats. The driver should encode unsigned BC6H and plain BC7 through those kernels. It should keep refusing signed BC6H, sRGB BC7 and the other targets that have no encoder, so that users can produce the modern block formats.

Right now Compress returns 0 for anything outside IsDxtRoadTarget. The comment there says BC6H and BC7 belong to the SIMD kernels, which this driver never reaches. Every accepted target converts the source to four floats per pixel, creates the destination level, and hands off to CompressBands, which splits the work into bands across up to six worker threads. I want a second road. The entry guard should also accept kernel-road targets. After the float conversion and destination.Create succeed, those targets go to CompressWithKernels on the calling thread instead of CompressBands. I would rather not push the kernels into the band workers, because they manage their own SIMD work. Keeping the call inside the existing try block means an exception from the kernels still becomes a refusal, and the file comment must say that every worker is still joined on every path.

The kernel predicate has to cover only unsigned BC6H and non-sRGB BC7, since the kernels encode neither signed BC6H nor sRGB BC7. Those two stay refused, along with signed BC4/BC5 and non-block formats. The driver test's refused list must drop BC6HU and BC7. The end-to-end flag kBc6hBc7Encodable should flip to true, so that those files are expected to encode rather than fail.